The progress panel still describes card strength in Leitner boxes: each card shows three marks coloured from red for box 1 to green for box 5, and the panel promises that missed cards return after a day, three days, a week and three weeks. Scheduling now estimates how likely each meaning is to be recalled right now, so these colours and texts are wrong. The panel should colour each meaning by recall chance (green above 90 %, yellow 70–90 %, red below 70 %, grey while new), explain the new scheduling, and offer a "Review Due Cards" action in place of "Practise Due Cards".

At the moment refresh() takes a calendar date from today(), asks record_.summary(day) for a summary, and hands both to the deck model. The due label is assembled in steps: dueTodayText(summary.practice), replaced by nothingDueText when the practice list is empty, and replaced again by summary.notice if there is one. showCardHistory looks up a per-card CardReview from the deck model and builds its lines from cardBoxesText and cardDueText(review, today()). The hint text, the empty-state text and the button all talk about boxes and a practice session with fixed intervals.

The underlying need is that the schedule is no longer a box ladder with whole-day steps. A recall estimate changes over the course of a day, so one date is not enough. The panel needs a point in time, and every part of it (deck marks, due label, card history) has to read that same point in time. Otherwise a card could be yellow in the deck while its history says it is due. So I am adding now(), which returns the current date and time, or noon on fixedToday_ when a test has pinned the day. Noon keeps a pinned day clear of midnight, so an interval measured in hours cannot move a card onto the previous or next date. I pass now() to summary() once. From then on the deck and the history read summary.now and summary.schedule through deck_->summary(), and only historyLine still gets the day from today(). I could keep computing each card's state from today() inside the history code, as it does now, but a second clock read is exactly how the two views would drift apart.

I also pass summary() a filter built on catalogue_.contains. The record may hold ids for cards the catalogue does not offer, and those must not show up as due or in the schedule. The due label becomes a single expression: the notice if there is one, otherwise nothingDueText(summary.due, summary.now). Because the separate dueTodayText branch is going away, I need to check that nothingDueText handles a non-empty due list properly, or change it so it does. Its name suggests it only covers the empty case.

In the history, the recall line comes from cardRecallText(summary.schedule, cardId, summary.now) and the due line from cardDueText with the same arguments. The existing capitalisation of the first letter stays. historyLine now also takes today() and a CardName callback, probably so it can give dates relative to today and name other cards. I record shownCardId_ after filling the label, probably so a later lookup request for the shown card has an id to use. A card never tested still has to come out grey and "new".

Several other places change with this. The header renames the button and signal to cmdReview and reviewDueCardsRequested, and declares now(). The main window connects the signal to app_.reviewDueCards(), renames the menu item, adds a review panel to the stack, and stops calling endPractice from the toolbar. The delegate's boxColour becomes bandColour. The tab order moves over to cmdReview.

Tests should pin a day and check the following. The hint and empty-state texts. That cmdReview exists and emits reviewDueCardsRequested. That a card answered correctly shows its band colours and recall text. That a card not in the catalogue never appears in the due label. That the notice takes priority over the due text. That the history lines for a pinned day are stable whatever the wall clock reads.